The hardcopy-layer sweep tests do not compile cleanly when warnings are turned up. Compilers complain about ambiguous `else` wherever a single GoogleTest `EXPECT_` assertion sits unbraced under an `if`. There is also a leftover state helper in the file that declares variables it never uses and that nothing appears to call. The neighbouring raster, graphics-device and editor test files have the same kind of noise. I want the file to build without these warnings, so that real warnings stand out and the test suite can be built with warnings treated as errors. What each test checks must not change.

In the hardcopy rows, several `check` and `pixel_check` lambdas guard one assertion with a bare `if`. Examples are `if (c.text_in(1).empty()) EXPECT_EQ(c.int_out(0), 0);`, the play-status checks on arguments 1–4, 5 and 7, and the edge pixel check that streams "a play that failed drew". GoogleTest's `EXPECT_` macros expand to an `if`/`else` of their own, so an unbraced outer `if` leaves a dangling `else`. Compilers warn about this (probably `-Wdangling-else`). The code behaves as written, but the warning fires at every such spot.

The cure is to put braces around each guarded assertion. That keeps the condition and the message exactly as they are. I considered rewriting the checks as `EXPECT_TRUE(!cond || ...)`, but that would make the failure output worse, because it would no longer show the compared values. Silencing the warning with a pragma or a flag would hide genuine cases elsewhere. Braces are the plain fix. I'll apply them to every instance in this file: the text-width check, the metafile-name check on argument 11, and the four play checks.

Separately, `slot_state()` declares `w` and `h`, which it never uses, calls `yymetafileselect2(0, 0, 0, st)` and returns the status as a string. I need to confirm nothing in the file or its linkage refers to it. If nothing does, it is dead code and produces unused-variable and probably unused-function warnings, so removing it is cleaner than patching out the extra locals. If something does use it, I'd drop only `w` and `h` instead.

The same treatment belongs in the sibling test files: braces around guarded `EXPECT_`s in the raster, graphics-device and editor rows. There is also one lambda there whose `const Call& c` parameter is unused and should lose its name. No new test is needed, since behaviour is unchanged. The check is that the project builds with the stricter warning set and no diagnostics from these files, and that the sweep produces the same pass and fail results as before. In particular, each braced assertion must still run only when its condition holds.